The screenshot tool can capture the import/export browser, but it cannot capture the report browser or the address book. Opening either window gives callers no handle to the window, so nothing can drive it into a known state or grab its contents. Documentation screenshots of these windows need that handle.

Today presentReportBrowser creates a ReportBrowser under mainWindow(), presents it, and drops the pointer. presentAddressBook calls ContactsWindow::present on the document controller's main window and throws away whatever that call gives back. presentImportExportBrowser already returns its browser. I want to give the two remaining methods the same shape, so the transfer screenshot subjects being added to main can open each window and keep hold of it. I prefer this to searching the widget tree for the new window after the fact.

When no parent window exists, each method returns nullptr. Callers must check for that, and a screenshot subject should fail cleanly rather than crash. For the address book I rely on ContactsWindow::present returning a pointer, which I still need to confirm. The header needs forward declarations of ContactsWindow and ReportBrowser. A test should check that each method returns the window it presented, and nullptr when there is no main window.